The CRL parser has two problems. First, it accepts a CRL whose outer signatureAlgorithm differs from the signature field inside the signed TBSCertList, including when only the parameters differ. openssl refuses such a CRL, and we should too, with a clear message. Second, when the issuer's key is one we cannot verify with, such as RSA-4096 or a P-256 key, the CRL is reported as having a bad signature. That is wrong. It should be refused with the existing "signature not supported" code, and the trace should say which key or curve is unsupported.

Today `PCertListProcess::parseCertList` takes the algorithm from the signed body through `tbs.getSignature().getAlgorithm()` and the signature bits from `certList.getSignature()`. It never looks at `certList.getSignatureAlgorithm()`. The outer field is not covered by the signature, so it can say anything without the parser noticing. When an issuer certificate is given, the body is verified with `PPublicKey::verifySignature`. Any nonzero result from that call becomes code 21, with the key class's message attached. So "this RSA length or curve isn't handled here" is reported the same way as "this signature does not match", even for CRLs that openssl verifies.

For the algorithm check, I will compare the full DER encodings of both AlgorithmIdentifiers using `toASN1Object()`. Comparing only the OIDs would be weaker. The hand-made cases need to show that parameters count: an outer sha256WithRSAEncryption without its NULL must fail, and so must an outer sha1WithRSAEncryption. An empty encoding of the signed algorithm also counts as a mismatch, so two empty fields cannot pass as equal. The check goes before `m_bsSignatureAlg` is set and before any issuer handling. That way it fires whether or not an issuer certificate is supplied, and the test with a null issuer expects the same code. I will give it its own code, 56, which sits past the codes the other check sites use, with the message "CRL signatureAlgorithm is different from the signature of TBSCertList."

For the verification failure, I should not build a second classifier here. The signed-data path already needs to tell a bad signature apart from an unsupported key or digest. I will include `internal/SignerSignature.h` and use `signer_signature::Classify(keyInfo, failed)`. `kBadSignature` keeps today's behaviour: code 21 with the key's message. `kKeyNotSupported` and `kDigestNotSupported` return `POBJECT_SIGNATURE_NOT_SUPPORTED`, which the tests expect to be 4114. The detail is "Can't verify the CRL signature…", then a comma, then the key class's own message. Appending that message lets the trace name the real cause, for example "nLen(4096) is not proper RSA public key length." or "The named curve(1 2 840 10045 3 1 7) is not supported." The digest variant includes `m_bsSignatureAlg` in its text.

There are some edge cases. When no issuer certificate is given, the RSA-4096 CRL still parses with result 0, because no verification is attempted. The tampered-byte and non-certificate subject cases must keep their current codes. The facade's `isRevocked` probably maps any parse failure to 46. I need to check that it keeps the inner trace, so that a caller can see `signatureAlgorithm(56)` rather than a signature failure.

New fixtures are needed. One is a CRL from the good CA with only its outer algorithm changed. The others are an RSA-4096 CA and a P-256 CA, each with a CRL, plus openssl verdict files for each. The tests should assert the verdicts first, so that a fixture that drifted cannot pass silently. The tests must confirm that openssl refuses the changed CRL and verifies both of the other CRLs.

In the issuer tests, I will pin the exact trace prefixes for code 56 and code 4114. A separate loop checks that each unsupported case names its key length or curve further down the chain. The hand-made cases cover the two outer-algorithm variants. The facade test checks that the changed CRL yields 46, with `parseCertList-signatureAlgorithm(56)` in the trace.